The fidelity measurements cost too much on the frame path. For every frame they run a second accounting beside the engine counters: loss, duplication, reordering, corruption and delay shares are each counted a second time. Each release does a clock conversion and a division to find its second. A full sketch is filled even for asked delays and for frames handed back with no wait at all. I want the fidelity report to keep giving the same figures, but with the per-frame work cut to what the counters cannot supply, so that measuring does not slow the forwarding it measures.

Today every stamped frame pays several times. ProcessFrame bumps FramesIn, and each impairment decision calls CountShare, which bumps Decided and Chosen and adds the chance. Schedule even compares the delayed counters before and after DecideDelay to learn whether the frame was chosen. Released bumps FramesOut and BytesOut. It converts ticks to microseconds and divides to get the second. Then it adds to three sketches, DelayGivenUs, DelayAskedMs and DelayExcessUs. Each TValueSketch::Add is an out-of-line call that updates the bucket, count_, a double sum_ and the max. Most of this repeats what TEngineCounters already records: frames impaired, lost, duplicated, reordered, corrupted and released.

So I move the chosen counts and the decided counts out of the frame path. Report will take the TEngineCounters instead of just the two rates and read those counts when it runs. On the frame path I keep only what the counters lack. That is the expected chances summed per impairment, a CorruptionByBitErrors flag in place of clearing ExpectedKnown, and an InLatencyQueue count. The report probably needs that count to separate frames that met the latency decision from those that reached the later ones. FramesIn becomes LastSequence. How Report rebuilds each share from the counters is the part I need to check most carefully, because the counters may count things a little differently from the old CountShare calls.

The sketch gets cheaper. Add and BucketOf move inline. Count_ goes away, and Count sums the buckets instead, which only the report pays for. Sum_ becomes a uint64; in microseconds it only wraps after an absurd span. The inline BucketOf writes the exact-range and octave widths as plain numbers, so it must still give the same buckets as BucketLow and BucketWidth, which stay out of line. The asked delay never needed a distribution, only its count, mean and maximum. So AskedSumMs and AskedMaxMs replace that sketch, and the report's DelayAskedMs carries only those.

A frame handed back in the same pass that took it, with nothing asked, is counted in ReleasedAtOnce instead of being sketched. The report can fold these in with AddZeros, since the given delay is exactly zero. The excess beyond the asked delay is now recorded only for frames that were given a delay. Before, every frame fed the excess sketch, mostly with zeros, so its count and quantiles change meaning and the report's wording should say so. Released no longer returns early for sequence 0, so I have to confirm that unstamped frames never reach it.

For the per-second rate I store SecondEnd in ticks. Each release then only compares against it, and NextSecond does the conversion once per second. NextSecond closes the old second only if it released bytes, as before, and must jump straight to the second that contains nowTicks after an idle gap. A SecondEnd of 0 means no second has started yet. AmountChance drops its enabled argument, since callers now check the enabled flag before adding anything.

Other code has to follow: ProcessFrame stops bumping FramesIn, Schedule and Impair stop calling CountShare, and the test helper passes engine.Counters. The tests should check that with fidelity switched off, DelayGivenUs has no count and Loss.Expected stays 0, while the statistics list still counts. They should check that the shares built from the counters match the old per-frame counts for loss, duplication, reordering and corruption. They should also check that at-once releases appear as zeros in the given delay, that asked delays report the right mean and maximum, and that BucketOf agrees with BucketLow and BucketWidth at octave edges.